Animated WebP files that we save from pictures with transparent margins come out wrong in other readers. In Qt's own reader and in others, the clear margins show as opaque white, or as garbage left over from memory. The saved animation should keep its transparency wherever the source frames had it, so the margins stay clear in any reader, however the encoder trims each frame. Our exported files have to look the same everywhere they are opened.

Today IQWebpSavingHelper::begin initialises the WebPAnimEncoder options and passes them to WebPAnimEncoderNew unchanged. finish assembles the animation, adds the ICC profile and writes the bytes out. libwebp crops each frame to the part it actually shows, so the canvas the reader lays frames on stays bare around a frame with clear margins. The default background colour in anim_params is opaque white, so a reader that paints that colour fills the margins with white. There is a second problem. When the part of a frame that libwebp keeps is opaque, the VP8X header names no alpha. Qt's reader then seems to leave the canvas unfilled, and the margins show leftover memory.

To fix the first problem I set anim_params.bgcolor to zero, a clear background, before the encoder is created. For the second, I track in a new member whether any added frame had hasAlphaChannel(). I reset it in begin and accumulate it in addFrame. After assembly, if the file starts with a VP8X chunk at offset 12, I set the alpha bit (0x10) in the flags byte at offset 20 of the assembled data. I considered keeping the encoder from cropping frames, but that changes the encoding and makes files bigger. Patching one flag byte is smaller. I cast away const on data.bytes, which is fine because that buffer is ours until WebPDataClear. I guard the patch on data.size being larger than the offset, and only apply it when the assembly succeeded and the chunk really is VP8X. Adding the profile probably keeps VP8X in place, but that is worth checking. The new check needs cstring for memcmp.

A test should save an animation whose frames have transparent borders around an opaque middle. It should then read the file back through QMovie or Qt's reader and check that the margin pixels are fully transparent, not white or junk. A second case should confirm that all-opaque frames leave the alpha flag unset.